In the GIF editor, moving a lifted selection and then committing it (by pressing Redo or by switching tools) changes the picture, but it is not treated as an edit. Redo stays enabled and can bring back a stale picture that is older than the move, and Undo cannot take the move back. Committing a moved selection should count as a normal undoable change that ends Redo.

Today BeginChange copies the picture into FUndoBitmap, enables Undo and disables Redo. It leaves FRedoBitmap holding whatever was undone earlier. CommitSelection draws the floating selection into FPicture at its new spot, and it never calls BeginChange for a lift that was moved. A paste probably took its undo copy when it arrived, so FPasted covers that case. A lift that was dragged gets nothing. RedoEdit checks FRedoBitmap->Empty() before it commits, so it commits the move and then overwrites it with the old redo picture. To fix this, CommitSelection calls BeginChange when Moves is true and FPasted is false. BeginChange also clears FRedoBitmap so a change really ends Redo. RedoEdit has to commit first and only then test for emptiness.

An unmoved lift changes nothing, so it stays outside undo. The test should cover two paths after a pen stroke is undone: a moved selection committed by Redo and one committed by a tool change. In both, Redo and RedoButton end up disabled and the undone stroke stays undone. Undo should restore the original picture, and Redo should bring the moved picture back.